Copying wire segments out of received facets is slower than it needs to be. Each facet is looked up through the block list on its own, even when many neighbours sit in the same block. Bulk segment reads should avoid that repeated per-element lookup cost, and the output must stay identical.

Right now CReceivedWires::Segments indexes mReceived.facets[first + k] for every k. That container is a host::CBlockList, so each operator[] probably works out which block holds the element before it finds the element inside it. For large counts that indexing is repeated per facet, though the facets within one block are contiguous. I want to do the block lookup once per block. Then I walk a plain pointer up to the block boundary, computed as the smaller of the range end and the next multiple of kBlockSize. I take kBlockSize from CBlockList<CReceivedFacet> instead of hardcoding a number, so the two stay in sync.

Edge cases include count of zero, where the outer loop never runs. They also include a range that starts mid-block or ends exactly on a boundary, which stop handles. The approach depends on elements within one block being stored contiguously, which I should confirm in CBlockList. A test should compare the output against per-index lookups for ranges that cross one and several block boundaries.